The model viewer keeps its own list of model formats: its own extension lookup, display names, a load switch and an MD2 check for the animation panel. This duplicates what the game object already knows, so adding a format means editing several places. The viewer should rely on the shared model kind table so that a new format needs only its table entry.

Today `main` turns the file extension into an enum `ModelKind` with `KindFromPath` and uses `KindName(kind)` in the "not a readable" error. `ModelViewer` stores that enum by value. Its `LoadModel` switches on it to call `LoadXML`, `LoadOBJ`, `LoadMD2` or `Load3DS`, with a local `Folder` helper for 3DS textures. `CreatePanel` shows the animation controls only when the kind is MD2. The game object now keeps one entity plus a row from a model kind table, so the viewer can use that row instead of repeating the dispatch.

I'll get a row pointer from `ModelKindFromPath` and pass it to `CheckModel`. `CheckModel` probably has to reject a null row (an unknown extension) before `main` dereferences it for `RunViewer`, and I still need to confirm that. The viewer stores a const reference to the row. That is fine as long as the table rows live for the whole program, which is probably true and should be checked. The error message takes `kind.name`, and `LoadModel` calls `model->LoadFile` with the path, texture path and swap-axes flag. That makes `Folder` unused, so it goes. The animation panel shows when `kind.setAnimation` is non-null, not when the kind is MD2.

Tests should pin down four things:
- An unknown extension fails cleanly.
- The error message still names the kind.
- Only MD2 gets the taller animation panel.
- 3DS textures resolve beside the model, or from "./" when the path has no slash.